When a serial device exists but the current user is not allowed to open it, Connect fails with "Error opening comm port. Port already in use?". On a typical Linux setup this is misleading. The port is usually not in use at all; the user simply lacks group membership for the device node. The user should instead be told which device refused access, which group grants it, and what command fixes it. The log should record the same details so the problem can be diagnosed afterwards.

Today Connect calls m_CommPort.OpenCommPort() and catches ECommError. If the error type is ErrOpenPort, it always shows "Port already in use?". Any other type gets the generic "Error opening comm port.". An open failure caused by missing permissions on the device node looks exactly like a busy port, so the user is told the wrong thing. Nothing is written to the log about why the open failed, either.

My plan is to leave the open path untouched and, only when the error is ErrOpenPort, ask the device-access helpers whether the port named by m_CommPort.GetCommPort() is blocked by permissions. FindPortAccessProblem fills a DeviceAccessProblem with the node, the group, a suggested fix and a ready-made message. If it finds a problem, a private ReportAccessProblem writes two LEVELONE "Connect" log records and shows the message with a stop icon. The first record names the node and group. The second gives the fix plus "then log in again", and is written only when the fix is non-empty, because a fix command may not always be derivable. I keep the log to two records rather than one long line because the log has a fixed width.

I don't parse errno in the catch handler, because the exception carries only a type. Checking access against the node and group after the failure keeps ECommError unchanged and keeps the platform logic with the device-access code. If no access problem is found, the old "already in use" message still applies, and non-open errors behave as before. The header needs a forward declaration of DeviceAccessProblem and the new private member. A test should pin down three cases: a denied node yields the group and fix in both log and dialog, an empty fix skips the second log line, and a genuinely busy port still gets the old text. I also rewrap an overlong wait_until line in SleepUntil, with no change to its behaviour.